The code page helpers only convert between UTF-8 and CP932. Some files are written as UTF-16 little-endian, so callers need conversions between UTF-16LE and UTF-8 in both directions. Invalid input (an odd byte, a lone surrogate, bytes that are not UTF-8) must be reported as a failure and must never come back silently as garbled text.

Today this file offers Utf8ToCp932 and Cp932ToUtf8. Cp932ToUtf8 turns bad sequences into U+FFFD so that nothing is lost without a trace. For UTF-16LE I want the opposite behaviour. A wrong byte count or an unpaired surrogate most likely means the file is not UTF-16 at all. So the caller should get nothing back and decide what to do, rather than getting text with replacement marks in it. std::optional<std::string> says this plainly in the header, which also needs <optional>. I describe the failure cases in the header comment.

Both directions are plain whole-buffer conversions, so I put one small helper in an anonymous namespace. It builds a TIconv for the target and source encodings and returns nullopt when Convert reports anything but 0. I assume Convert rejects a trailing odd byte and lone surrogates instead of skipping them; that still needs a check. Tests should cover a round trip of non-ASCII text, an odd length, a lone surrogate, and invalid UTF-8 input.